Right now a later start of the clock can set the alarm, clear it, or stop a ringing alarm in the running clock, but it cannot open the alarm dialog there. I want a command-line option, --alarm-dialog, that opens that dialog over the running clock, or brings it to the front if it is already open. This makes it possible to bind a key or launcher to "set the alarm".

The header declares the command names a later start sends over the channel: countdown, alarm and stop-alarm. RegisterAlarmCommands takes only the ChannelCommands and the Clock. The alarm dialog belongs to the window and not to the Clock, so a handler registered here cannot reach it. I add a fourth name, alarm-dialog. I also pass in a std::function<void()> that opens the dialog. The other choice would be to give this code a ClockWindow, but that would tie the alarm commands to the UI type. A callback keeps the file free of window code. main can then pass a lambda that calls window.OpenAlarmDialog(), and that also needs <functional> in the header.

The handler rejects any arguments and replies Done after it calls the callback. On the window side, OpenAlarmDialog creates the dialog only once and reopens it after that, so sending the command twice brings the same dialog back and does not stack a second one. It does nothing while the window is ending. The dialog opens at the current alarm time, or at the current hour and minute if no alarm is set. The command-line parser needs the matching option, mapped to a ChannelRequest. A test should check that extra arguments fail and that a bare request calls the callback exactly once.